When an operation runs out of memory, the error box shows the standard library's English text, such as "std::bad_alloc" or "vector::reserve", instead of a message in Portuguese. This happens when loading, saving, creating or converting tables, editing cells, deleting rows, adding or removing fields, exporting or importing, and building plan structures. Everything else in the program speaks Portuguese, so these raw library strings confuse users. Every error handler should report an allocation failure as "Memória insuficiente", keeping its own prefix such as "Erro ao salvar tabela: ". The program's own Portuguese error texts should pass through unchanged.

Today every catch of std::exception in the table form hands e.what() to prompter_.Error. Some handlers prefix a context string like "Erro ao carregar: " or "Erro ao converter coluna: ", and some pass the text alone. The same pattern sits in the field dialogs, the exchange commands, the graph window's Run wrapper and the plan operations. When the exception is one of the program's own runtime errors, the text is Portuguese and reads fine. When it is an allocation failure, what() returns whatever the library chose. For std::bad_alloc that is "std::bad_alloc". For a reserve or resize past max_size it is a std::length_error whose text is something like "vector::reserve". The user then sees an English, implementation-level string in the middle of a Portuguese sentence.

RunCommand already has a dedicated bad_alloc branch with "Memória insuficiente para concluir a operação.", and the exchange commands have their own out-of-memory messages. Copying a bad_alloc catch into each of the dozen or so local handlers would repeat code and still miss length_error. Instead I want one function in the shell's app_state unit, ExceptionText(const std::exception&). It returns "Memória insuficiente" when the exception is a std::bad_alloc or a std::length_error, checked with dynamic_cast, and e.what() otherwise. Each handler keeps its prefix and only swaps e.what() for this call, so the messages come out like "Erro ao salvar tabela: Memória insuficiente". The short wording is chosen so it fits after those prefixes.

I treat length_error as an allocation failure on purpose. In this code it comes from containers asked to grow beyond their limit, which is a memory problem from the user's point of view. The cost is that a length_error thrown for some other reason would be relabelled. I accept that, since the program's own errors are runtime errors with Portuguese text. dynamic_cast on a pointer to the base catches derived types too, which is what I want. RunCommand's explicit bad_alloc catch comes first and keeps its longer sentence. Its generic branch switches to ExceptionText, so length_error escaping a menu command now reads "Memória insuficiente".

The header needs a declaration and an include of <exception>. The implementation file needs <stdexcept> for length_error. Every caller file adds an include of shell/app_state.h. In the table form that covers PostPendingEdit, LoadTable, both catches in SaveTable, CreateNewTable, SalvarComo1Click, Desativar1Click, Acrescentar1Click, Deletar3Click, AlterarTipoColunaClick, SetCell and EnterPressed. The data layer now depends on the shell header, which is a small coupling, but the data code only uses this one free function from it. I should still check that the shell unit links into every target that builds the data code.

The behaviour around each handler stays as it is. LoadTable still clears Columns and resets CurrentCol before reporting. Acrescentar1Click and Deletar3Click still reset Table2. SetCell still notifies the table and returns false. Only the text shown changes.

A test should pin down three things. ExceptionText of a std::bad_alloc is "Memória insuficiente". A real length_error, from reserving past max_size on a vector, gives the same text. A runtime_error carrying "Posição fora da tabela." comes back unchanged. A further check through RunCommand with a scripted prompter should confirm that a length_error escaping a command shows "Memória insuficiente" as an error box and that RunCommand returns false.